In the auto-words picker, pressing Enter in the closed box when its text is exactly an entry's own text should insert that entry into the editor once. It should also stay undoable like any other pick. Today that path risks inserting the word twice.

The picker already has a test for Enter putting the chosen entry in place of the selection. It types "typed" into the picker's lineEdit and presses Return, and the editor ends up with "zebramangoHello world", so the chosen entry wins over the typed text. What is not covered is the common case where the box is closed and its text equals an entry's text, as after setCurrentIndex(0). I suspect the editable combo box's own Return handling and our key handling can both act on that Enter, which would put "apple" in twice. I need to trace where the insertion is triggered and make sure only one path reacts to Return.

I'll extend the existing test rather than add a new one, because it already sets up the prior state. It should reopen the picker, close the list, select index 0 and press Return. The editor text must then be exactly "zebramangoappleHello world", which pins single insertion right after the earlier picks.